The ES 1.1 and ES 2.0 players each define their own copy of the handler end codes and the per-call bundle of playback, call, arguments and host table. The two copies are identical except for the host type, and they will drift apart. There should be one shared definition. The ES 1.1 draws' element-buffer checks also need a way to learn when host buffer contents change.

Right now the ES 1.1 shared header declares its own EEnd enum (Fail, Done, Common) and an SPlay struct that holds CPlayback&, CApiCall&, a const CPlayArgs& and SEs1Host&. The ES 2.0 player's anonymous namespace repeats the same enum and struct with SEs2Host. The duplicates are a maintenance risk: a new end code or member would have to be added twice. I plan to move both into one shared header, PlayCase.h, as EEnd plus a template TPlay over the host type. Each player then needs only one line, SPlay = TPlay<SEs1Host> or TPlay<SEs2Host>. That keeps the Handler signature and every handler body unchanged. I use a template rather than a common base with a virtual host because the handlers reach the host table directly and should keep their concrete type. PlayArgs.h is no longer needed directly here, on the assumption that PlayCase.h brings in CPlayArgs. That include still needs checking.

In the same header I also declare Es1BufferContentsChanged. The draws' checks read element buffers, so they must know when the contents on the host may have changed: data, part of a buffer, deletion, or a restore. Each of those places still needs to call it. Tests should check two things. First, both players build and behave as before with the shared types. Second, a draw after a partial buffer update or a restore sees the new element data and not a stale copy.